The delete confirmation in the manager windows only asks "are you sure?" and does not say which item will go. After a delete, the list keeps a selection, so a second Delete can remove a neighbouring item by surprise. Windows should also be able to word the extra question asked before an entity is deleted. The Delete and rename keys in the list should work.

Today `deleteQuestion(treeLevel, key)` in ManagerFrame returns a fixed sentence. The operator confirms without seeing the code or name of the item. The second question before an entity delete is always `params_.deleteEntityQuestion`, so a window such as w_right_setup cannot add facts, for example that operators stay and only their memberships go. After `lv_1_->deleteItem(index)` nothing resets the selection, so a neighbour is probably left selected. I will pass the list label into `deleteQuestion` and append the code and name. The one override, w_right_department_manage, has to change with it. A virtual `deleteEntityQuestion(key)` that returns the parameter by default lets subclasses extend the text.

After a successful delete, at level 2 or level 1, a private `selectionBackToTree()` clears the list's selection and current item while its signals are blocked. It then resets the list buttons, makes the tree item current again and focuses the tree. I will also connect the list's Delete and rename key signals through `post`. A test should check the question text and that a second Delete after a delete does nothing.